The concentration transport code resets the overland exit volume and the channel hand-over volumes by writing zeros directly, and the same reset is spread over several source-term and transport routines. I want each "volume taken" reset done in one place, so the routines stay consistent and a change to the reset applies everywhere.

In mainloop_ov_source_term, once the outlet cell's concentration has been charged against ov_exit_vol into ov_exit_mass, the code sets var->ov->ov_exit_vol to 0.0 inline. The channel source-term routine writes the same zero when its outlet clock fires. Next to that, the channel code clears gst_Vlat and, in transport, chan_out_vol, qp_vol and gst_qriv_vol with loops of their own. If these copies drift apart, a volume gets counted twice or is lost between the water and transport steps. So I am putting the overland reset behind ov_exit_vol_taken(var), declared in overland/con_handover.h, and giving the channel side matching helpers.

Here the behaviour should not change. The helper zeroes ov_exit_vol at the same point, after the mass loop and before the clock fires. A test should run with ov_con_trans on, fire the exit clock and check that ov_exit_mass gets conc times volume and that the volume reads zero afterwards. It should also check that the channel outlet path still clears it. I still need to confirm the helper touches nothing else.